The thumbnail loader reads image headers and does "reduced" decodes (decoding only as much resolution as a target size needs) by building codec registry options itself. That logic is spelled out inline. It also computes the fitted thumbnail size twice and has its own way of turning a failed read into an error message. Other places that need the same "read just enough to cover this size" behaviour probably repeat it. I want this logic to live in one reusable place, so every caller decodes, cancels and reports failures the same way, with the thumbnail results unchanged.

Today MakeThumbnail first builds a TReadOptions with HeaderOnly set and calls TCodecRegistry::Instance().Read to get the upright size. If that size is positive, it computes FittedSize(upright, fixedBox) to check the stored EXIF thumbnail. After the stillWanted check it builds a second TReadOptions. That one's MinWidth and MinHeight start from fixedBox and are replaced by the same FittedSize result when the upright size is known. It then wires stillWanted into Progress, reads, and turns either a failed result or a null image into an error string, "the reader delivered no picture" for the null case. None of this is specific to thumbnails, and it is the part other code will want to share.

I'll move these steps into a small reduced-read header that sits between callers and the codec registry. One helper reads only the header. One decodes covering a given size, with an optional "still wanted" callback that becomes the progress hook. One turns a read result into an empty string on success, or a failure message, so the null-image case keeps its wording. With that, the loader no longer includes the codec registry directly. I prefer this to just hoisting the duplicated FittedSize into a local inside this function. That alone would leave the option-building and error mapping to be copied by the next caller.

In the loader I compute wanted once, before the EXIF check, and keep it empty when the upright size is unknown. The reduced decode then covers wanted, or fixedBox when wanted is empty, which matches the old fallback to the whole box. Checking upright.isEmpty() is equivalent to the old "width and height both positive" test, since QSize counts a non-positive dimension as empty. If FittedSize could ever return an empty size for a valid upright, the new code would fall back to fixedBox rather than pass an empty minimum. That is probably harmless but worth a look. The final Reduce call to FittedSize(read.Image.size(), fixedBox) stays as it is.

Tests should pin down several things. A thumbnail request asks the decoder for at least the fitted size, not the full box. A file with unknown dimensions falls back to the box. A cancelled stillWanted stops the decode. A header failure passes its message through, and a read that yields no image still reports "the reader delivered no picture".